`export-version` overwrites whatever is already at the `--to` destination without asking. The help text even says so. A slip of the destination can silently destroy a live file, which is the opposite of what a restore should do.

What I want:
- An existing item at the place the copy would land is kept, and the command fails with a message naming that path.
- The user can pass `--force` when replacing is really intended.
- The success line says which Mac path was exported, from which backup stamp, and the absolute path where the copy actually landed.

Today `exportCommand` resolves the backup and volume, probes the version with `FileHistoryScanner::probe` and hands it straight to `FileHistoryScanner::exportVersion`. Nothing checks the destination first, so an existing item there is replaced. The `--to` help text promises exactly that. The result line prints `version.path`, the path inside the backup, and `written` as returned. That tells the user little about what was restored, and may be relative.

I will do the check in the command rather than inside `exportVersion`. Refusing to overwrite is a policy of this command and its flag, and the scanner's contract can stay as it is. To check, I need to know where the copy will land. That depends on the destination's last component. A destination ending in "/" has an empty filename, and "." or ".." name a folder. In those cases the copy goes under the item's own filename inside that folder; otherwise the destination itself is the landing. A small helper, `landingOf`, computes that. I test it with `symlink_status`, so a dangling symlink at the landing also counts as occupied. I only refuse when `version.exists`. A missing version should still reach `exportVersion` and come back as "Export failed: …" rather than being misreported as a collision. The refusal message uses the absolute, lexically normalised landing and ends with "already exists; --force replaces it, or --to names another place."

`exportCommand` gains a `bool force`. The registration captures a shared bool bound with `add_flag("--force", …)`, and the `--to` help text changes to say an item already there is kept unless `--force`. The success line becomes "Exported <logical> from backup <stampOfRoot(root)> to <absolute normalised written>". Existing tests that export over a file need `--force` added, and should assert the new output line.

A test should walk one folder through a sequence:
- An occupied name is refused with exit 1 and the destination is untouched.
- A trailing "/" lands under the item's name and prints that exact path.
- Repeating with "." is then refused, because the file now exists.
- "." with `--force` succeeds.
- The occupied name with `--force` is replaced with the backup's contents.

A relative `--to` run from a working folder should land relative to that folder. The error text should be pinned exactly, including the absolute path.